Headers across the tree are included by bare filename, such as "Cp1252.h" or "Aplicacao.h". This only works because every source folder is on the include path. That hides which component a header belongs to and lets same-named headers collide. Includes should be written relative to the source root, naming their component (korvalib, platform, shared/ui, tests and so on), so dependencies are explicit.

The exports file includes its own interface as "korvalib.h". It pulls in the library headers (ArquivoEAD, AssinaturaRsa, Botoes, Cifras, Erros, Mail, Md5Paralelo, MostrarError, Texto, TrataErros, UltimoErro, VerificacaoEAD, Versao) and three platform headers (Aplicacao, Cp1252, VersaoArquivo) the same bare way. Nothing in the file says which of these belong to the library and which come from the shared platform layer. Resolving them depends on every directory being listed as an include root. I will prefix each with its folder, "korvalib/" or "platform/", and keep the existing grouping and order. That way the two groups read as two components. The QWidget include stays as it is.

I could have shortened the paths by adding more specific include roots, but that brings back the ambiguity I'm trying to remove. A single root at the top of the source tree is simpler. The same rewrite has to happen in every file at once, including sources, tests, tools and fuzz targets. The build's include directories also probably need changing so that only the root is searched, and that still needs a look. Any header that is moved or renamed, as a line-normalizing helper elsewhere seems to be, must match its new path. The test here is that a clean build succeeds with only the source root on the include path.